The start menu lists "Lorentztranformations and hyperbolic spacetime rotations" in dark blue, which marks it as not yet available. Clicking it only selects the row and opens nothing. The hyperbolic rotation simulation now exists and needs to be reachable. The entry should show in red like the other available simulations. Clicking it should open the simulation and set the window title to match, the same way the Lorentz, momentum and Doppler entries do.

Right now ListBoxItem28 is built with DarkBlue and has no clicked connection. The label above the list says only red entries are available, so this row looks like a placeholder. Clicking it just selects row 4. The other items connect clicked to their own slot, which sets Label1 and calls openSimulation with a factory returning a SimulationFrame. I follow that pattern. I switch the colour to Crimson and connect clicked to a new ListBoxItem28Click. That slot sets the title to "Aurivel - Special Relativity - Lorentztransformations and hyperbolic spacetime rotations" and passes a lambda constructing HyperbolicScreen(owner). Going through openSimulation, rather than constructing the screen by hand, should keep back-navigation and cleanup consistent, though I still need to check that. The new slot needs a header declaration.

The tests have to follow. The colour row for "hyperbolic" expects 0xDC143C. The menu-row table gains an entry for the title and the HyperbolicScreen class. The blue-items-only-select test no longer has a subject, so I replace it with one checking that clicking the group header selects nothing and opens no simulation. The object-leak loop should also cover ListBoxItem28Click, so that repeated open and back leaves no children behind. With every row now going the same length, I make the round count a fixed 300.